The test helper that drives one print-command run on the slip page (file printer offered, PDF target, dialogs answered, printer calls and message boxes counted) lives in an anonymous namespace inside a single test file. Other test files that want to exercise the same print flow cannot reuse it and would have to copy it. The helper should be shared through the common test support so several test files can run the print command the same way, while this file's tests keep working unchanged.

Right now the file defines a CommandRun struct and a RunPrintCommand function inside its anonymous namespace. RunPrintCommand offers only the file printer, points a wxPrintData at folder/name.pdf, queues four modal answers that return wxID_NONE for a wxGtkPrintDialog and wxID_OK for anything else, and uses a PrintDialogPresser. It then calls PrintCurrentPage with a lambda that counts printer runs, copies the print data, applies the optional atPrinter hook and hands off to RunPlatformPrinter. Afterwards it records the presser's press count, keeps only the seen dialogs whose class is wxMessageDialog, and stores the PDF path. Because all of this is file-local, no other test can use it.

I plan to move the struct and the function unchanged into the kobtest helpers, exposed through a new printcommand.h header. In this file I include that header and add using declarations for kobtest::CommandRun and kobtest::RunPrintCommand inside the anonymous namespace. That keeps every existing call site compiling without edits. The other option would be to rename each call site to the qualified name, which adds churn and gains nothing. The helper already relies on kobtest utilities, so kobtest is the natural namespace for it.

The moved code needs the same dependencies it has here: PrintCurrentPage, RunPlatformPrinter, CedPanel and wxGtkPrintDialog. The new source file has to be added to the test build, and the include list there needs checking. The default empty atPrinter argument has to be declared in the header. The behaviour should stay identical, so the existing print tests pinning printed, printerRuns, dialogPresses, messages and the PDF path are the check. A second test file using the helper would confirm it is really shareable.